The simulated USB audio device cannot model what real interfaces do around clock changes. Today, an external clock can only gain or lose lock. Nothing can simulate the rate the clock locks to changing, a front-panel switch of the clock selector, or a clock with its own drift that differs from the device crystal. Also, regaining lock or switching sources takes effect at once. Real hardware mutes for a while as the new clock settles, and it tells the host about each of these through status interrupts. We need these behaviours so that driver handling of clock events can be tested.

At present `SetClockValid` takes the lock and asks `m_clocks.SetValid` whether anything changed. If a status endpoint and an AudioControl interface both exist, it pushes a `ClockValidityChanged` message, then signals `NotifyDataReady` once the mutex is released. That is the only path from outside to the status interrupt. Drift is a single device-wide `m_driftPpm`, and a clock change never triggers any settling period.

Three external events need the same "queue a status message if we can, notify after unlocking" shape: clock validity, a locked rate change, and a selector switch. So I'm pulling the guard and push into a private `QueueStatus(entity, selector)`. It builds a generic `ControlChanged` message carrying the control selector (`kClockValidityControl`, `kClockSamplingFrequencyControl`, `kClockSelectorControl`). It returns whether a message went out, and each caller keeps the pattern of calling `NotifyDataReady` outside the mutex. `SetLockedRate` goes through `ClockTree::SetLockedRate`, which accepts only external clocks and listed rates. `SwitchClockInput` needs the model to have a selector. Both read the previous value first, so setting the same value again returns true but sends no message and starts no settle. Only the active clock's changes start a settle. Validity starts one only on regaining lock. A switch always does, since it changes what the streams run from.

The settle needs a time, but external calls carry none. I'm stamping them with `m_lastSeen`, the latest transaction time that `Control` records, and `m_settle.Changed(m_lastSeen)` starts from there. `Control` and the iso paths then have to update `m_lastSeen` and `m_settle.Seen`. They also have to report a finished settle as a validity change through `ReportSettledLocked`, and requests that change rate or source start a settle through `ClassRequest`. Per-clock drift becomes `SetClockDriftPpm`, clamped like the crystal. `Clock()` then uses `ActiveDrift`, which falls back to the crystal for an unlocked external clock or a clock without its own drift. `SettleMutedPackets` exposes how many packets were muted so tests can count them.

Tests should pin down several things. A locked-rate change on the active clock produces a sampling-frequency status message and muted packets for the settle time. The same rate again, an internal clock, or an unlisted rate produces nothing. A selector switch reports on the selector's entity id. Validity loss queues a message but starts no settle. Devices without a status endpoint still apply the changes and return true. Per-clock drift shows up in `Clock()` only while that clock is valid and active.